The ListForm member names are cryptic abbreviations such as voldsp_, drvbtn_, tppX_ and dstlst_. They make the window code hard to read and maintain. Rename the members to descriptive English names throughout, with no change in behaviour, and keep object names that other code relies on.

In this file, printList hands voldspText_ to the print request as its title, and D_PREV passes the same string to print::DrawPreview. That string is the whole VOLDSP text, which the label may show cut. The member is being renamed to volumeLineText_ in the class header, next to volumeLine_ for the label. So these two uses have to follow, or the file stops compiling. The rename is purely mechanical. I keep the list_.VOLDSP field and the D_PREV method name as they are, because they belong to other interfaces, and renaming them would widen the change. The object name "POP_DIRGRD" on the menu likewise stays a string, so lookups by name keep working.

Other files pick up the same renames, for example movdsp_ becoming freeAfterCopy_ and dstlst_ becoming destinationList_. Every use across the project needs a look so none is missed. A build is the main check. A print preview should still show the full volume line as its title.